When the chart is drawn with followed states, the page title still says "The sixteen levels against D1", as if the curves were the sixteen levels in ascending order. Readers get the wrong idea of what each curve means. The title should say that these are states followed through crossings, in both the absolute and relative views. The closing note should stay accurate without growing longer.

In `render`, the title depends only on `relative`. It always calls the curves "levels", even when a `Followed*` is passed and the curves are states tracked through crossings rather than the n-th lowest level at each D1. The note under the chart already tells the two cases apart by `f == nullptr`, so the title is the only place that misdescribes the followed view. I will pick the title on `f != nullptr` first and on `relative` inside that. That gives four strings. The followed ones say "states" and "followed through crossings", and the relative followed one says "above the lowest level". The unfollowed titles stay word for word as they are.

Since the title now says the states are followed, the note can drop "followed by their eigenvectors, coloured by S" and shorten "states numbered by their order at the first D1" to "states numbered by rank at the first D1". That avoids saying the same thing twice and shortens a line that is probably long already. I should still check whether colouring by S is explained somewhere else, such as a legend, because the note will no longer mention it. A test should render all four combinations of `f` and `relative` and check each title. It should also check that the followed note reads "numbered by rank at the first D1".